Opening a FIFO (named pipe) through the Open command can freeze the whole window while it waits for a writer that never comes. The wanted outcome is that choosing such a file is refused at once with the usual error box. The box should name the file and say it is a FIFO (named pipe), not a regular file. The current image name and the image's bytes stay as they were. The command tests should cover this case where the system has FIFOs. They should also stop carrying their own copies of the sample-image setup and the message checks that other test suites repeat.

Each open failure in CommandsTest is described today by an errno value, and the expected wording comes from test::systemReason of that value. The fixture builds its own TempDir, writes the sample image to thornvale.nes and keeps the bytes. It also defines expectOneMessage and expectFileError. The Qt window tests and the import test define near-identical setup and near-identical error checks, so the same logic lives in several places.

The real gap is FIFOs. When the open code is handed a FIFO, it reads it like any file, and a FIFO blocks until a writer appears. That is why the window froze. The open path has to look at what the path is and refuse anything that is not a regular file, with a message of its own, before it tries to read. A FIFO has no errno to report, so the test's errno field can no longer describe every case. I am changing it to a plain reason string. For the errno cases the string still comes from systemReason. For the directory case I expect the literal "Is a directory". That is probably now the editor's own wording from the same file-type check rather than the system's, and I need to confirm it against the open code. The FIFO case expects "a FIFO (named pipe), not a regular file".

The cleanup moves the shared pieces out of this file. The sample-image setup goes into a common fixture that provides dir, imagePath and image. Because imagePath stays thornvale.nes, the import test's folder-listing check will expect that name instead of image.nes. The message checks become expectOneError and expectOneFileError on ScriptedDialogs. The Qt suites already want the same pair against their own dialogs, so I will check whether that helper can serve them as well. The About test now checks its single message inline and pins aboutText() to the exact credits line. The Unstorable save case stops deriving its expected message from checkSave. It writes the message out literally, so the test no longer reuses the code it is checking.

Some edge cases need care. Windows has no mkfifo, so the helper that makes the FIFO returns an empty string there and the test skips when it gets no path. That needs sys/stat.h, included only off Windows. The existing Windows skip for the unreadable file was keyed on EACCES. It now has to key on the case name "Unreadable", because the reason is a string. The return value of mkfifo goes unchecked. If it fails, the path does not exist and the test would report a missing file instead of a FIFO. That is a confusing failure but not a silent pass, since the reason text would not match.

A test for the FIFO must stay on the refusing side. If the open code still reads the pipe, the test will hang rather than fail, because no writer ever appears. The file-type check has to come before any open call.

The parameterized open test checks four things. openImage returns nothing. Exactly one Error message with the stop icon appears, and it contains both the path and the reason. dialog.FileName still holds the old image path. The image's bytes still match what was written. The save and misc tests keep their checks but use the shared helpers. They still expect systemReason(ENOENT) or systemReason(EACCES), or an empty reason for the too-short image. The rest is reformatting to a wider line length.